The TX730 window tests have gaps and one of them is unreliable. The export test waits a fixed 0.3 s and then checks the simulated audiometer's store. The audiometer writes that store only after IMPORT,COMPLETE arrives, so on a slow machine the check can fail. Nothing covers a Series 1 import through the window, where each record needs its own details window and there is no data request window. Nothing checks that a break from a Series 4 audiometer clears the received lines and buffered records and leaves the link open and armed. These paths need tests.

The export test now clicks send, checks the prompter text, the progress value and that the window has closed. It then calls SerialLink::PauseSeconds(0.3) and asserts that the simulator received IMPORT,COMPLETE and holds more than two stored tests. The simulated audiometer writes its store after the transcript line, so the fixed pause guesses the scheduling. The link-level tests in the other file are getting a helper that polls for up to 3000 ms. I'll do the same here with a short loop of 50 ms pauses, up to 60 times, that stops once the store holds more than two tests. I want that bound, not an exact count, because the test only asserts more than two. A local loop is probably simpler than sharing the helper between test files. The loop keeps the fast path fast and still gives about three seconds on a loaded machine.

For Series 1 I open the window with "--series S1", trigger ImportTX730 and check the title "Import from TX730 Series 1". Clicking Import must not open a data request window, so the recorded dialogs list stays empty. The simulator sends two blocks, but the count box should read "1", because they are shown as one transfer. Storing then needs a Yes to the confirmation, which I queue on the prompter first. I expect FormS1PatSex to open once per record, two in all, and the Tests() count to grow by two. If the count is off, the failure message joins the prompter texts, which shows what the store reported and why records were skipped.

The break case is harder to drive. A pseudo-terminal cannot carry a real break condition, so the test calls the link's BreakReceived directly, as the port's break event would arrive. Before that, the Series 4 audiometer has to have pushed something. I open with "--push 0.3", wait 0.9 s, and assert the instruction "Choose 'RS232 Export' from the Series 4 audiometer". I also assert that the framing holds two lines, with ASSERT so a failed setup does not produce misleading follow-up failures. After the break and a short pause, the framing should hold zero lines and the buffer should be empty. Unstored records go too. The link should still be open and LinkArmed still true, so the operator can simply export again.

Edge cases: the break test depends on timing for the push to land. 0.9 s against a 0.3 s push delay leaves room, and the ASSERT on the line count makes a slow push show up as a clear setup failure. The 0.2 s after the break lets any queued handling run before the checks. In the Series 1 test, the "1" in the count box against the two stored records is the point worth pinning down. Two blocks must not turn into two transfers in the display.

The includes also need tidying. QProgressBar and QPushButton are out of alphabetical order, and support/TestApp.h belongs with the other project headers before the ui ones. This is purely cosmetic.

Whether BreakReceived is already reachable from the test and clears framing, buffer and pending records still needs a look in the link code. The same goes for the Series 1 store path asking details once per record. These tests should pin that behaviour down rather than assume it.